The custom tips file and INI settings are read whole from disk every time they are consulted. A huge tips file is loaded in full just to pick one line. An INI file is re-read and re-parsed on every lookup even when nothing changed. Reads should stay bounded, and unchanged files should not be read again.

Today the FileSystem interface offers readAll, which returns the entire file, and readPlainFile, which refuses a file over maxBytes. TipsTicker::showCustomTip calls it on the tips file with no limit. IniFile::readContent calls it for every read or readVerbatim. I want two small primitives on the interface. The first, readHead, returns at most the first maxBytes of a regular file. The tips reader can ask for one byte over its limit and so tell a whole file from a truncated one. The second, stampOf, identifies a file version without reading it, so an INI cache can decide whether its parsed copy is still good. The stamp holds size, inode, change time and modification time. A replace-by-rename gives a new inode, and an edit in place changes the size or ctime. Both return nullopt for anything that is not a regular file, which matches readAll's contract.

Every implementation must provide both. On Linux, readHead uses fstat and a read loop that retries on EINTR and opens the file non-blocking as readAll does. stampOf uses stat. The memory fake has no clock, so its stamp has to carry a hash of the bytes in a time field. Tests should pin down that readHead truncates only past maxBytes, and that rewriting a file with different bytes changes its stamp.